A frame whose clip is off loses its clip rectangle once its values reach the control, for example after the form is saved and opened again. Turning the clip back on then clips to an empty or stale rectangle instead of the frame's area. Re-enabling the clip should keep showing what the frame shows.

In PassValuesToControl the frame size is read and written back, the origin is set, f->clipOn is reset to 0, and SetClip is called with the clipOn and clip values taken from the record. When clipOn is false, the clip rectangle in the record probably carries nothing useful, because a file keeps a clip rectangle only while the clip is on. The control and its text child therefore end up holding that empty rectangle. The frame dialog probably then shows it, and turning the clip on clips everything away. The fix is to replace the clip with the frame's own rectangle whenever the clip is off. That rectangle runs from 0,0 to frameRect.right and frameRect.bottom, shifted down by 16 out of fixed point. I take it after SetFrameSize so that it reflects the size just applied.

I could patch each consumer, such as the dialog or the place where the clip is switched on. Normalising the value at the point where the record reaches the control covers all of them at once. The text child also lays its text out in the clip, so it needs the same whole-frame rectangle when the clip is off. I still need to check the other callers of SetClip.

Tests should pin down two things. A text frame with its clip off, after being saved and reopened, should show its own size as the clip in the dialog. Switching the clip back on should keep the text drawn.